Pressing Ctrl-C while the tool's `events` command is streaming should end it cleanly: it should exit with status 0 and log out of the box first. Today it probably leaves without logging out, so the session is left open on the box.

The `events` command runs until it is interrupted. On SIGINT the process probably takes the default action and dies at once. That skips the library's teardown, so no logout reaches the box and the exit status is not 0. I want the command to catch SIGINT, leave its event loop, and return through the normal shutdown path. That way the library's own cleanup sends the logout and `main` returns 0. Doing the logout inside the signal handler is wrong, because library calls are not async-signal-safe there. Setting a flag and waking the loop keeps the teardown in one place. An edge case still needs a look: the signal may arrive while the loop is blocked waiting, and the wait has to wake up for it.

For the test, I start `VbxSimProcess` and run `events` with the written config. I wait until the sim logs "login box=1 result=accepted" so the signal arrives after login. Then I send SIGINT and expect exit code 0 within 5000 ms, with stderr shown if it fails. Last, I expect the sim to log "logout box=1" within 2000 ms. The test helper `Tool` probably needs a `signal` method if it does not have one.